When the rectangular maze is drawn through the general shape path, the picture does not match the classic rectangular maze. Its walls come out as a few joined runs rather than cell by cell, and the start and goal marks are printed as centred "S" and "G" letters instead of the way the classic picture places them. A rectangle maze should look exactly the same whichever path draws it, on a surface that records one line per wall, on one that joins lines into runs, and in SVG output. A test should guarantee that match.

Today DrawShapeWalls treats every shape the same way. It clears the surface, gathers the shape's WallRuns, maps each piece through the view and strokes them as runs. PrintShapeMarks prints "S" and "G" through PrintMark for every kind. For a rectangle this gives a picture that is fine to look at but not stroke-for-stroke the one DrawMaze produces from a MazeState. The classic picture walks the border ring cell by cell, bottom wall before right wall, and places its marks from the cell corner. So two renderers that should agree on the simplest shape give different output.

I could try to tune WallRuns so that rectangles come out in the classic order. That would bend a general run-joining routine around one special case, and it still would not fix the marks. Sending the rectangle to the classic drawing code is simpler. When shape.kind is ShapeKind::Rectangle, DrawShapeWalls hands off to DrawRectangleWalls with the shape's graph, the passages, a MazeSize rounded from the shape's width and height, and the view's unit, left and top as the geometry. The marks use PrintSquareMark at the mapped centre minus half a unit, with the goal flag set for the goal cell. The DrawMaze.h include then has to come in, and that header probably needs to expose both of those helpers so they can be shared. Checking that it does is part of the work.

There is one known difference to allow for. The classic build leaves walls in its border ring that stretch from the picture's edge out to the left of it or above it. They draw nothing beyond what the frame already covers, and a shape has no such walls. So the comparison should drop relative line ops whose x span or y span reaches below zero and ends at or below it, and nothing more. RectangleSize rounds with lround, which is correct only while a rectangle's width and height are whole cell counts, one unit each.

The test needs to cover several sizes, geometries and builders: the classic size with the window geometry and Regions, a 30 by 20 maze with Prim, a large 101 by 64 maze with small cells and Kruskal, and a tiny 7 by 5 maze with large cells and Backtracker. Each uses a seeded ClockRandom so the run is repeatable. For each case it builds the maze, draws both ways onto RecordingSurfaces, filters the outward border stubs and uses std::mismatch to report where the sequences first differ.

The same drawing then goes onto two SvgSurfaces, whose Documents must be equal. That covers a surface that joins lines into runs, and it checks that the marks match too, not only the walls.